The software rasterizer shades every draw's vertices from scratch, even when a draw in the same pass reuses the previous draw's exact vertices. It also shades float-pair vertex runs one at a time. Both are wasted work. The output bytes must stay identical, and each behaviour should be switchable off.

Today each Shaded shades its own vertices into its own vertices array, with reference mapping ids to entries. ListPrimitives and FindFans read through vertices directly. A draw that repeats the previous one's vertex function, descriptor, buffers, viewport and ids still pays the full cost. So I'll let a Shaded point at another draw's entries through a shadedAt pointer (and from, the lender). It records a key, firstId/idCount for consecutive ids, and how many varyings it kept, so the next draw can compare against it. It can reuse the listed triangles only when ListsAs holds: no fans on either side, and the same type, perSample, bands and clip rows. Otherwise it re-lists from the borrowed vertices. A draw only keeps its varyings when a later one will read them.

The second option lets float-pair attributes use the vertex function's run form with SIMD window transforms. Both need fields in QorvGpuOptions defaulting on, plus entries in the switch table. Tests should draw textured pairs so varyings reach the picture, and compare bytes with each option on and off. That's why TextureTheDraw moves into the shared harness.